Every test in the updater and importer suites that checks that a failed, declined or cancelled command changed nothing repeats the same four lines. It takes a file snapshot of the program folder and a copy of every master before the run. Afterwards it asserts that both the master differences and the snapshot differences are empty. This pairing appears in many tests and in the cancel-at-every-step helper. A new test can easily check only one of the two. I'd like a single way to say "nothing changed since here" that always covers masters and files together.

Today each "changes nothing" test does two things before running the command. It stores `f.Snapshot()` in a local map, and it builds a `MasterCopies before(*store)`. After the command, it checks `before.Differences(*store)` and `SnapshotDifferences(files, f.Snapshot())` separately against an empty string. The same pattern sits in the update command tests, the auto file version-up tests, the manual, old-version and kukaku-seiri import tests, and `CancelAtEveryStep`. Nothing forces the two checks to travel together, so one can be dropped or a variable mixed up without anyone noticing.

I plan a small helper class in the shared test header next to `SnapshotDifferences`, called `ChangeWatch`. It takes the `UpdateProgram` and the `CMasterDataStore`. At construction it records a `MasterCopies` of the store and `f.Snapshot()` of the folder. `Changes()` concatenates the master differences and the snapshot differences. An empty string still means "nothing changed", so each call site turns into one declaration and one `EXPECT_EQ(watch.Changes(), "")`, keeping any `<< c.name` or "cancelled at check k" streaming it had.

I also considered a free function or macro that runs both assertions. I prefer the object. The baseline has to be captured at one point and compared at another, sometimes repeatedly: `CancelAtEveryStep` compares after every cancelled run against the same starting state. An object holding both baselines fits that directly. Keeping the result as a string, not a bool, preserves the useful failure output the tests already had.

Member order matters. The class holds references to the program and the store, plus the two baselines. The baselines must be taken in the constructor's initializer list so they reflect the state at the moment the watch is declared. That means the watch has to be declared after any setup that deliberately changes things. In the lock tests, that setup is `LockBukakeFile` / `LockShokeihiFile` and `SetReadOnlyMark`, which currently come before the snapshot; the watch goes in the same place. In `LockHeldElsewhereWritesNothing` the watch precedes the `CMasterUpdater` construction just as the old locals did, so the ordering relative to the updater is unchanged. Holding references means the program and store must outlive the watch. In every call site they are locals, or in `CancelAtEveryStep` parameters, in an enclosing scope, so that holds.

There is one behavioural nuance. Previously a failure reported the two differences as two separate expectations. Now they come out as one combined string, with master differences first. That is fine for diagnosis as long as each piece names what differs. The constructor takes the program as `const UpdateProgram&` and `Snapshot()` is called through it from a const `Changes()`, so `Snapshot()` probably needs to be const; I should check that. I also need to check that the program types used in the import tests, such as `KukakuProgram`, are `UpdateProgram`s or convert to one, since the watch takes that type.

No production behaviour changes, so the existing tests are what pin it down. They should still pass, and each should still fail if either a master or a file is touched. A quick sanity check is worth doing: temporarily mutate a file or a master after creating a watch and confirm `Changes()` is non-empty for each case. That shows both halves are really wired in.